Clip analysis is slow because it decodes every frame to full resolution and runs the whole shift search down to full size on every consecutive pair. Most frames only need a cut decision. Analysis should do the heavy full-size work only for the frames it actually measures, and still detect cuts as reliably as it does today.

Today `search_shift` does the coarse exhaustive search at the top pyramid level and then narrows level by level down to level 0, all in one call. It returns only the full-resolution shift plus `coarse_difference`. The analyser calls it for every new frame but the first, after first building a full pyramid from the whole picture. Yet the cut decision reads only `coarse_difference`. So I want to split the search into `coarse_shift` and `refine_to_full_size`. `ShiftSearch` then needs a `level` field, so a coarse result says which level its x and y are counted in, and the refinement can start from `coarse.level - 1`. `search_shift` stays as the composition of the two, so existing callers keep the same result.

To skip the full-size plane entirely, I'll declare `build_pyramid_from_half`. It takes the half-size luma and leaves `levels[0]` empty, to be filled when the picture is decoded. An edge case is refining a pyramid whose level 0 is still empty. Callers must decode first, and the header comment should say so. Tests should pin down that `search_shift` equals `refine_to_full_size(coarse_shift(...))`. They should also check that `coarse_shift` reports the top level and the same `coarse_difference` as before.